After a seek with a skip-before position set, the decoder gets its "frames before here are late" hint only once the first frame reaches the notifier. By then it has already decoded frames it could have skipped. The hint should reach the decoder as soon as the new segment arrives, so seeks to a distant target in long GOPs (especially with B-frames) run faster.

Today `NewSegment` only sets `m_skipPending`. `TransformBuffer` then calls `SendSkipQos` on the next frame. The decoder passes the segment on with the first frame it finishes after a seek, even when it clips that frame away. So the notifier can see the segment well before any frame arrives, and every frame decoded in that gap ignores the skip. I will call `SendSkipQos` directly from `NewSegment` and clear the pending flag, so the first frame does not send a second event. The `m_currentPosition >= before` guard inside `SendSkipQos` has to go. At segment time the position is stale from before the seek and would wrongly suppress the event. That check moves to the pending path in `TransformBuffer`, which still serves a skip set between segments. A skip position before the segment's start has no running time, so nothing is sent.

The test should pin down that after a segment, the QoS event is there before any frame is pushed, and that the first frame then adds no further event. The header comment needs the same wording. The benchmark clip should gain B-frames, since skippable non-reference frames are where this pays off.